Saving a large shelf first builds the whole shelf text as one string, which is as large as the shelf again: hundreds of megabytes for a million references, each page of it a fresh page fault. The zip writer should be able to take a member that is produced in pieces while it is written, so the shelf text never has to be held whole. The archive must stay byte for byte what it is now. Progress must still count the right total, and a member that comes out different the second time must fail the save without leaving a file.

Today Shelf::save calls serialize() into a string and hands it to zip::writeRefs as the "shelf" member. writeRefs sums each member's data.size() for the progress total and writes each member's bytes straight from the caller's string, or file to file for a member of a mapped archive, so the whole text has to sit in memory. The local header comes before the data and needs the size and CRC-32, so a member made in pieces has to be made twice: once to find its size and CRC, once to write it. I'll let a MemberRef carry a maker that takes a put callback, and have Shelf::save hand over serializeInPieces with a 64 KiB piece. A temporary file or a data descriptor would avoid the second run, but a data descriptor changes the archive's bytes, and both add complexity. Making the text twice in small pieces costs some time and keeps the memory small.

The weak spot is a maker that gives different bytes on the second run. If it gives fewer bytes than the first count, the header is already wrong, so the write has to fail. The error should be the usual "cannot write " plus the path, and the partial file must be removed the way other failures already are. Empty pieces must work, and so must a member with no pieces at all, and the progress step should count the made bytes.

The test should write one archive from whole strings and another with the same text made in pieces of 1 byte, 4096 bytes and 1 MiB, each preceded by an empty piece, plus a maker that puts nothing. The files must match byte for byte, and the step must report text.size() + 9 as both the total and the final done count. The same test then uses a maker that puts "long" on its first call and "lon" on its second. The write must return false with that message, and no file may be left behind.